The outcome of every controller exchange is a bare number, so code and tests read "101", "104" or "107" and the reader has to know the table by heart. Results from configuration reads, parameter jobs and image jobs should carry names that say what happened: no reply, bad check, bad reply, cancelled, port closed, wrong password. Saving and loading a configuration template should report its outcome as a structured result rather than a bare string. Codes reported to users must stay exactly as they are, so that messages and stop rules do not change.

Today `ReadConfiguration` hands back a result whose `Result` field the tests compare with literals: 0 for success, 101 when the controller is silent, 103 for a short reply or a wrong address, 104 for a wrong check and 107 when progress is cancelled. The parameter and image job tests do the same with 100 for a closed port, 14 and 16 for password trouble, and pass 10 and 19 into `ErrorText`. Nothing in these lines explains what the numbers mean. One typo between 103 and 104 would silently test the wrong thing, and the mapping lives only in the heads of whoever wrote it.

I want to give these outcomes names under one scope, `Results`, so that a reader sees `Results::NoReply`, `Results::BadCheck`, `Results::BadReply`, `Results::Cancelled`, `Results::PortClosed`, `Results::WrongPassword`, `Results::NoPassword`, `Results::NoSuchParameter`, `Results::NoAnswer` and `Results::Ok`. Each name must map to exactly the number it replaces. The point is readability, not new behaviour. The table-driven cases are where this pays off most. In the line-error case list, "wrong address on a count" expects the same outcome as a short reply, and a name makes that choice visible rather than looking like a slip.

I could have added a handful of `constexpr int` constants next to `ExchangeResult` and left everything else alone. That is the smallest step. But keeping the outcome a plain integer lets new literals creep back in without complaint. A scoped set of names that `ExchangeResult` and `ErrorText` work with pushes callers towards the names, and I would rather have the compiler point at every bare comparison. The price is that gtest has to print these values when an assertion fails. That probably needs a printer or a conversion, and I should check it so that failures stay legible.

The configuration template functions change alongside. `SaveConfigTemplate` and `LoadConfigTemplate` return a `QString` today, with empty meaning success. I want them to return a result object with a `Message` field instead. That puts them in line with the job outcomes and leaves room for an outcome code next to the text. Callers that compared the return value with `QString()` now compare `.Message`. Every such caller in the tests will need a look, in both the round-trip test here and the template file tests.

Edge cases are mostly about not shifting values. `ErrorText` must give the same text for `Results::NoReply` as it did for 101, or the status messages checked in the parameter and image job tests would drift. The status line expected when the controller is silent must still read the same. Stop rules in the image restore test key on these outcomes. For example, a silent side does not stop the run while a silent controller does, though both expect the same 101, so the names must not merge distinct codes.

The tests should pin down that every former literal now reads as its name with identical meaning. That covers the success paths of `ReadConfiguration`, the silent, cancelled and line-error cases, the parameter read and cancel paths, and the image create and restore rows. The template round trip should still show an empty message on success and the loaded sides equal to those saved.